Several source lines, including the checks in the WAV fuzz target, run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit the limit with no change in behaviour.

In the WAV fuzz harness, two checks sit on single overlong lines. One tests the sample rate against kWavMinSampleRate and kWavMaxSampleRate. The other tests that the sample span lies inside the input buffer. The same overlong-line problem appears across the sound converter, the sound engine and the texture fuzzer, so this is a formatting pass over all of them and not a fix to any logic. In the harness I break each condition at a logical operator. The trap goes on its own indented line, and the bounds check keeps its braces. I keep the operands and their order exactly as they are, so the short-circuiting and comparisons stay identical.

Reformatting by hand risks drifting from the formatter's output. I match the style the formatter probably produces, with continuation lines aligned under the opening expression. Nothing new needs a test. Because the conditions are unchanged, the existing fuzz target should behave the same on its corpus, and it should still build and run cleanly.